When a late charge is booked, the fine is kept at four decimals, but the receipt's columns hold cents. So the receipt, fine and interest can add up to a cent more than the gateway actually paid. The booked amounts should match the payment exactly to the cent, and the documented contract of `valoresDaCobranca` should say so.

Today `valoresDaCobranca` computes the fine as total × `fine` ÷ 10000 in Money units and rounds halves to even with `arredondaParaPar`. That leaves four decimals, while the interest is taken as the exact remainder. When both are stored in cent columns, a fine like 2.005 rounds up there, and the lines book one cent more than was paid. Clamping or fixing the interest afterwards would not help, because the interest is derived from a fine that is not yet in cents. So I round the fine to cents first, dividing by 10000 × (`kScale` ÷ 100), and only then take the interest as the rest. I round halves away from zero, the way the engine rounds into a NUMERIC column, and I widen the product to `__int128` so a large total times the rate cannot overflow. The cap at what was paid beyond the total still applies after rounding.

The header comment has to state the rounding rule and the guarantee that fine, interest and receipt sum to the payment. Tests should pin down values that land on a half (2.005, 0.675, 1.995), one just below a half (0.49995 → 0.50), odd rates like 333 and 250, and one where the cap takes over. Each case should check that the receipt, the service lines and the invoice totals all match the payment to the cent.